When the fills player is open as a sheet over a lesson and the drummer switches to another program and then comes back by clicking the lesson's window, pressing Space starts the lesson's groove behind the sheet instead of the fills player in front of it. The window manager activates the window the user picked, so keys go to the screen underneath the modal sheet. A modal sheet should keep the keyboard the way a desktop dialog does, so that Space always plays the fills player while it is showing. An end-to-end test should cover this.

Today the end-to-end test for fills is a single TEST. It builds the settings folder, the KeyValueStore, the ProgressStore, the AudioPlayback engine and PracticeServices, creates a LessonViewController inside a NavigationStack window, calls openFills, and waits until the presented FillViewController is visible and has a page marker. All of that setup is local to the one test. I now need a second scenario that starts from the same state, so I'll move the setup into a fixture, FillsEndToEnd, and turn the existing test into a TEST_F against it. The members keep their declaration order: settingsFolder comes before settings, settings before store, and engine and services follow, so that the member initializers using settingsFolder.filePath and settings run after those members exist. The window becomes a unique_ptr because it can only be built in SetUp, after the lesson. The lesson and fills pointers start as nullptr. The ASSERTs go into SetUp, which gtest allows because SetUp returns void.

The bug works like this. PresentationWindow::appear shows, raises and activates the sheet once. When the user leaves the app and comes back by clicking the lesson's window, the window manager activates that window, not the sheet. Key events then reach the lesson screen, and Space plays the lesson's pattern while the fills player sits on top. Qt's modality does not stop the parent from being activated by the window manager. That is why the fix goes in PresentationWindow: while a non-popover sheet is up, it watches its presenter's top-level window for WindowActivate and takes the activation back. It defers the grab with a zero-delay singleShot rather than calling activateWindow inside the event, since calling it mid-activation can be overridden by the ongoing platform activation. The deferred call checks again that the sheet is still visible and is not closing on request. Otherwise a sheet being dismissed could steal focus back. Popovers are left out because they are not modal in the same way. Reactivating them would be wrong.

I could instead intercept Space in the lesson when something is presented. But that fixes one key only. Every other shortcut would still leak through, and the user would still be typing into a window they can't really use. Handing the activation to the sheet is what desktop dialogs do, and it covers all keys.

There are some edge cases. The filter is installed on each appear of a non-popover sheet with a presenter. Since it's installed on presenter->window(), I should probably check whether disappear needs to remove it, or whether the visibility guard in eventFilter is enough. The guard makes a stale filter harmless, but removing it would be tidier, so that needs a look. The presenter pointer may be null, and both sites guard against that.

The new test shows a separate QWidget, activates it, and waits until QApplication::activeWindow is that widget. It then activates the lesson's window and waits until the active window is the fills' window, which proves the sheet reclaimed activation. It then sends Space to QGuiApplication::focusWindow with QTest::keyClick, because that is where a real key press would land. It expects the engine to play, the fills playback timer to run, and the lesson's position timer to stay stopped. That last check is the one that catches the lesson playing behind the sheet. This needs QTest, QWindow and memory includes.

The existing test keeps its assertions. The only difference is that it reaches the window through the pointer when hiding it, to check that closing the lesson stops the fills player.